Batch runs calculate one column after another at slowly falling still strengths. The per-thread memo of liquid-to-vapour properties can only be asked to compute, so the skipping path cannot check what is already remembered, or store a cheaper estimated heat of vaporization for later steps to reuse. That reuse is wanted for speed. The rule that cannot bend: skipped runs must give bit-for-bit the same results as computing every step, including when an estimate was remembered first.

Today `LiquidMemo::Of` keeps a thread-local table of slots, allocated on first use and indexed by `SlotOf(KeyOf(liquid))`. On a miss or a key mismatch it calls `vapourstrength` and `heatofvaporization` and overwrites the slot. There is no way to look up without computing, and no way to store anything except the exact pair. I move the thread-local table into a helper, `SlotFor`, so two entry points share it. `Find` returns a pointer to the remembered properties, or null when the slot is empty or holds another key. `Remember` writes a slot outright. The properties gain an `exact` flag, so the header and the struct both need updating, and I need to check that `Slot`'s members are in the order key, filled, properties for the aggregate assignment. I keep `Of` as the one place that promises exact values. It returns a remembered entry only if it is exact. For an estimated entry it keeps the stored vapour, since `vapourstrength` itself is not estimated, only the heat is. It then recomputes `heatofvaporization` and stores the exact result.

The alternative, letting the skipping code keep its own side cache, would split state for the same key. Its estimates could also leak into `Of`'s answers. The risky case is an estimate remembered by one column, then asked for exactly by a later column at a nearby strength. A test should run several typed columns back to back in one `TColumn`, nudging the still strength down a little each time. It should assert that `Repeats::kSkip` and `Repeats::kCompute` produce identical bits.